Importing a plot file (DXF or HPGL) that demands more memory than is available lets the allocation failure escape the import call, and the page may be left holding a partly read set of curves. The import should instead fail cleanly: no partial page, and an ordinary "not enough memory" result with a message the user can read.

Today ImportPlotFile picks the format from the file name, sets page.m_strFileName, calls ReadDxf or ReadHpgl, and then builds r.message from the format and code. Nothing catches std::bad_alloc. So if a huge or corrupt file makes a reader allocate too much, the exception unwinds through the import, and whatever curves were already pushed onto page stay there. I'll wrap the read and the message step in a try and catch only std::bad_alloc. Other exceptions stay out of scope. In the handler I call page.DeleteAllCurves(), set read and retryLater to false, and store a code. DXF has DxfImportResult::NoMemory. HPGL has no such value, so I use -2 there; I still need to check that -2 means nothing else to HPGL callers.

For the message I always take PlotImportMessage(PlotFormat::Dxf, NoMemory), so both formats show the same memory text. hasCurves is computed after the catch, so it comes out false. The mil scaling step later in the function then finds no curves to touch. A test should feed each reader a file that forces a bad_alloc. It should then check that the page is empty, read is false, the code matches the format, and the message is the memory message.